When a rail holds a terminal the program has no description for, it falls back to a guessed layout, and that terminal is shown as "Unknown". Storing the image mapping then writes list tables and table 8 from that guess. Every entry after the undescribed terminal can land on the wrong channel, and a download sends those lists to the coupler. The typed mapping should still be kept in the terminals' texts. The tables should not be written or sent while any terminal is undescribed, and the user should be told which positions caused this.

Separately, a terminal list that fills table 8 completely should be stored and recognised like the station's own full list, which has no room for an end mark.

Today fStoreImageGrid encodes the grid rows into the terminals' texts and always writes the direction's list tables, with the end mark after the last entry. fStoreTerminalList writes the type number, one word per listed terminal, and then the end mark at listed + 1. fReCalcProgrammedConfiguration walks every terminal and decodes entries back into texts. All three trust the layout's channel and entry counts. For a terminal loaded from the fallback description, those counts are only a guess. One wrong count shifts every later terminal's entries, so the error runs to the end of the rail and does not stay at that one position.

My approach is to mark each TerminalMappingLayout as undescribed and let the rail layout report those positions. The texts, which describe each terminal on its own, still get stored, while the list write is skipped. fStoreTerminalList returns the undescribed positions instead of writing table 8. Decoding stops at the first undescribed terminal, so its texts and every later terminal's stay as they are rather than take other channels' entries. I prefer this to refusing the whole store, because the user's typed mapping should survive. I also prefer it to writing only the lists up to the undescribed terminal: a partial list with an end mark would tell the coupler the rail ends there.

The headers need to change to match. One new helper turns the positions into text like "2, 5", which the existing table-8 message already builds inline. The new message for a mapping kept without its tables reuses it. The editor's ok() shows that message, skips table 8, and online returns without downloading. The download refuses to send any programmed configuration while positions are undescribed, since tables stored earlier may already follow a guess. The end mark also needs care: a list that fills the table's capacity should end at its last register. The download check should then accept a full list without an end mark and no longer scan a fixed range.

Tests should cover the following. A rail with an undescribed terminal stores texts, leaves the list tables and table 8 untouched, and returns its positions. Decoding leaves that terminal's texts and all later ones unchanged. A full table 8 gets no end mark written past its capacity. A download is refused and names the positions.